The check that a pile-load solve really stopped near its answer still lets some stops through. In one case, a later state the check could not judge was accepted even though a Newton correction put it well beyond tolerance. In another, the check's Newton pass found no finite state. Both runs report deflections that are short of the true answer.

The check should catch both cases. It must also keep accepting a tight tolerance that falls below the rounding of the equations. Wrong deflections in a pile design are a real hazard.

The test NodeTwoStiffness.ACreepingSolveStopsNearItsAnswer runs a table of fixture inputs, each with a record prefix such as "Line 10(" or a null record. It compares the reported deflections against a stricter solve. Today the stopping check misses two situations. In the first, the accepted state could not be judged, so it stood. Case 1 there is 26 tolerances short, and Newton's correction from it is 40 tolerances. In the second, the Newton pass using the state's own slopes has no finite solution. Level curves sit beside soil at its ultimate, so that case stood 14 tolerances short with nothing flagging it.

The fix in the solver probably has to treat "could not judge" and "singular Newton pass" as not converged, not as accepted. That is stricter, and it risks rejecting honest stops. So I add a third fixture at a 1E-8 tolerance, where Newton's correction is only the rounding of the equations, about 2.3E-8, and the stop should stand. All three fixtures go into the table with the existing "Line 10(" record so the deflection comparison covers them. The solver change itself still needs doing elsewhere.